The same five-petal flower drawing is copied into several scenes' meadow and land art. Each copy carries its own petal palette and sizes, and this scene's version has drifted to slightly smaller numbers. I want one shared flower drawing so that every scene stays consistent and a future tweak to the flower is made in one place.

In this scene's `land`, the odd-numbered tufts draw a flower inline. There are five petal ellipses of radius 2.4 set 3 units from the centre, coloured from a local `petals` table by `k % 3`, plus an orange centre of radius 1.6. The other scenes use the same pattern at 3.2, 2.6 and 1.8. I'm moving the flower into a shared routine that takes a position, a colour index and a size scale. The other scenes can call it at the default scale. If I called it here at full size, this meadow's flowers would grow. A scale of 0.92 gives roughly 2.94, 2.39 and 1.66, which stays close to the current look without keeping a separate near-duplicate loop.

The colour choice is unchanged: `k` still selects the palette entry, and only odd `k` draw flowers. `kWhite` is probably the same white as the shared table's first entry, but that needs a check. This file probably needs the header that declares the shared routine, as another scene does, so its includes need a look. A render comparison should show only sub-pixel differences in this scene and identical output elsewhere.